Stopping the server worker cannot be undone today. Stopping shuts down reads on the listen sockets, so the same bound sockets cannot serve again, and telling peers about the shutdown is a separate step the owner must remember to call. Once stopped, the table reports straight to the status window instead of through the usual outbox. I want a stop that can be followed by another start on the same sockets. Stopping should end running transfers, tell their peers, and report each end the normal way. Commands posted around a stop must never run on the owner's thread while the worker is still running.

Right now `Stop` sets `m_bStopping`, calls `ShutdownReads` on the listen sockets to wake the blocked receive, joins, and then clears the status sink and observer. Reports then go directly to `g_pStatusWnd` from the owner's thread. `ShutDown` is separate: it calls `Stop`, then `m_server.ShutDown()`, and flushes if sockets exist. Shutting down reads is what makes a restart impossible, because the sockets return empty datagrams from then on. There is also a race in `Post`. When `m_bStopping` is set but the thread is still joinable, it runs the command inline on the caller's thread against the same `m_server` the worker may still be touching.

I'll have the stop flag be the only signal. The loop already wakes within `RECEIVE_WAIT_MS`, so the sockets can stay open and readable. The end of `Run` becomes the real shutdown: the last `RunCommands`, then `m_server.ShutDown()` and a flush, all on the worker thread. The final publish then carries every transfer's end like any other report. I'd rather do this than keep a separate `ShutDown` call, because that step ran on the owner's thread after the join and bypassed the outbox. Since the sinks stay pointed at the outbox, `Post` on a stopped worker must publish right after running the command, or those reports would sit undrained. `Post` should check only `joinable()`, so anything posted while stopping is queued for the final `RunCommands`. `Start` must return early when already running and reset `m_bStopping` before spawning.

Elsewhere, the owner's `ShutDown` wrapper goes away, and its start path has to skip binding when the sockets are still open. A command that lands after the last `RunCommands` but before the join still needs a look. Tests should cover two things: stop then start again on the same port and serve a file, and stop during a running download, with the peer getting the shutdown error and the end showing in the log.